The results-log tests spread one idea over three separate cases. One checks that the first record creates the file with exactly that line. One checks that a record goes after whatever the file holds, even when that content has no line end. One checks that deleting the file between records is no outage. Together they describe a single behaviour: each record becomes one line after whatever the file holds at that moment. I want the suite to read that way, as one case with one name and one comment stating the rule, without losing any check.

The three tests today each pin down one part of the rule. The first-record test appends " Diskvalifikace " and expects exactly that text plus CRLF, with no notices. The append test writes "SDH Lhota\r\n dráha c.1 00:00:1" with no trailing line end, appends "SDH Ves" twice, and expects both lines glued straight onto it. The handle test appends "a", removes the file, appends "b", and expects only "b\r\n". Together the three check one thing: each record is placed after the file's current contents, and no handle stays open between records. This suite seems to be folding related cases into one test per rule, so this fits the same pattern.

I will merge them into one sequence with one comment stating the rule. First I append " Diskvalifikace " and check that content. Then I remove the file and append "a", expecting just "a\r\n". That makes the deletion case run against a file that really existed, so I check that QFile::remove succeeds with ASSERT_TRUE instead of ignoring its result. Then I overwrite the file with the unterminated text and append "SDH Ves" twice. The notices check moves to the end, so one assertion covers the whole sequence. That is stronger than before, because the append case never checked notices at all.

The edge cases stay the same: no line end before the new record, repeated identical records, and a file vanishing between records. TheTextIsTakenOnlyOnceTheFileIsOpen and the failure tests stay as they are.